Peeling fails for pedigrees where one parent has three or more families. The peeling order that the likelihood library gets is wrong in those cases. A family that still shares the parent can become the root while another family is waiting to be peeled. The parent can also be used up before all of his families have been peeled into him. A connected pedigree can even be rejected as two pedigrees. Any pedigree without loops should be accepted and peeled in the order the library needs, however many spouses a parent has.

Right now, when family F is peeled into its father or mother and that parent's ring field is nonzero, `clearRing` runs on the link that ring field holds. It zeroes the father or mother ring of the family F points at, and leaves F's own ring and every other family's ring alone. With two families sharing a parent the ring is just a pair, so this works. With three or more it breaks the ring wrongly. The next family loses its link and so stops counting the shared parent. The family that pointed at F still points at F, which has already been placed. Because of this, peeling can end early, a parent can be unlinked too soon, or the connectivity check can split one pedigree into two.

I plan to treat peeling as removing F from the ring properly. I take F's own next link. Whichever family pointed at F (stored as F+1) now gets that next link. If that next link points back at that same family, the family is now alone, and its link becomes zero. Then F's own ring is cleared. The function works on the family index F, not on the link value, so the call sites pass `F` and the `father` flag. A scan over all `nf` families to find the one pointing at F is simple, and nf is small. For a two-family ring the result matches the old behaviour.

Tests should cover a man with three wives where the son of the second wife has his own family. The second family, the last one holding the man, has to be the root. Beyond that, randomly grown pedigrees without loops, listed in random order, should check the library's invariants. There must be exactly one negative pivot, on the last record. Every member except the root pivot is a non-pivot member exactly once. Each pivot other than the root's appears in a later record.